The import window has no visual record in the test suite, so a layout regression in it goes unnoticed. The import test should capture an image of the window once the preview is populated. Separately, pressing Enter in the dialog should trigger IMPORT, the intended primary action.

The import test drives an import run. It checks that the amount column combo's current data is 2, that the first preview row shows the date 2027-01-05, and that the seventh preview column mentions the joined-line note. Then it switches the date order to MonthDayYear and checks the date again. That first state is the richest view of the window: a filled preview and detected columns. So I capture it there, right after those assertions and before the date order changes, by calling saveScreenshot on run.window with the name "import-window". That needs the Screenshots support header included next to the other harness headers. I probably shouldn't build a separate screenshot-only test, because this one already brings the window to the state I want.

In the ImportWindow constructor, IMPORT starts disabled. Making it the default button means Enter triggers it once it is enabled. The default status should also show up in the captured image. The test only has to produce the image without disturbing the existing assertions. I still need to check how saveScreenshot behaves in headless runs.